When --like is pointed at a GeoTIFF and GDAL cannot be loaded, for example because a broken libgdal.so comes first on the library path, the error blames the file instead of the real cause. The message should say the file is a GeoTIFF that cannot be read, followed by the loader's own reason. That way users can fix their GDAL install.

Today readSettingsRecord passes the bytes of a GeoTIFF to geoTiffSettingsRecord, which calls loadGdal with a local string for the reason. When loading fails it returns nullopt and drops that reason. The caller has no explanation, so whatever message it prints probably points at the file, as if it were not one Orbivane saved. The glb path already takes the caller's why by reference and fills it in. I give geoTiffSettingsRecord the same why out-parameter and update its one call site in readSettingsRecord to pass it. On a load failure I set why to "is a GeoTIFF, which cannot be read: " plus the loader's text. I keep the loader's text in its own variable so it stays separate from what I hand back. How why gets wrapped into the final line, and whether GDAL's later read failures also need a reason, still needs a look.

The test puts a libgdal.so of text and a minimal little-endian TIFF header into a temporary directory. It runs the binary with that directory as LD_LIBRARY_PATH, no DISPLAY, and --no-window --like d.tif. It expects exit status 2. The first error line must start with the full "orbivane: --like takes a file Orbivane saved; d.tif is a GeoTIFF, which cannot be read: GDAL could not be loaded: " prefix and must contain the loader's "file too short".